When a 65QV24 prefixed instruction (a prefix byte and the opcode after it) reads or writes through the full memory path, an io handler can run in that access. It may stop the run, post an event, or change the handler column or the mapping. The run loop does not notice any of this and keeps going on stale assumptions. The same gap exists for the byte read at the start of a run. The loop should react right after the instruction, or right at the start, whenever such an access may have run an io handler, and it should stay fast otherwise.

In the threaded loop, a prefixed instruction stores the loop core, calls the slot's handler from cpu65_OpHandler on the globals, then reloads and revalidates. After that it looks again only in two cases. If the handler is neither the slot's own extension handler nor cpu65_NOP, it sets k.hooked and calls Attention. If the slot is WAI or STP, it calls Attention alone. Nothing covers a handler that is the slot's own but whose memory access went through cpu65_ReadByteSlow or cpu65_WriteByteSlow into mmu_GetByte or mmu_SetByte with io enabled. A stop, an event or a remap done by an io handler in that access goes unseen until something else triggers attention.

Start-up has the same problem. cpu65_StartRun reads the byte at cpu65_PC with mmu_GetByte(…, true) to skip a leading STP or page-3 prefix. That read can also land in io space and run a handler. cpu65_RunFor then goes straight into the fast loop.

I need a cheap way to know whether an io handler may have run. I'll add a counter, cpu65_FullAccesses, that the two slow accessors increment. I'll also switch StartRun's read to cpu65_ReadByte, so it counts like any other full access and the fast path serves ordinary memory. The alternatives are worse. Always setting hooked after every prefixed instruction would throw away the fast path for all extension ops. Reading the counter inline in the threaded body would add state around the call that the loop has to keep. So I'll move the handler call and all the checks into a noinline function, runPrefixed, that returns one of three answers. LookAtAll covers a foreign handler or a changed counter, and it sets hooked. Look covers WAI/STP and calls Attention only. Go is the common case, marked [[unlikely]] on the other side. The loop then keeps nothing but the call and a compare.

At start-up I'll compare the counter around cpu65_StartRun. Entering the threaded loop and somehow forcing attention first would be possible. It is simpler to step the first instruction the way the stepwise path does: cpu65_ExecuteOne, then cpu65_HandEvents if eventWaiting(), then a check of cpu65_Running and the limit. Whatever the handler did then shows up right after that instruction, and the normal loop starts from there. If stepping ends the run, RunFor returns the count at once. Because the counter is read before StartRun, the reset of cpu65_FullAccessPending keeps its place.

Some edge cases. A foreign handler with no full access still gets LookAtAll, as before. A WAI or STP that made a full access gets LookAtAll, which covers Look too. A uint64 counter won't wrap in practice. The handler is captured before the call, so a handler that rewrites its own column entry is still compared against what ran, which is the old behaviour. Other code that runs instructions on the globals and calls the slow accessors should probably be checked later for the same gap.

Tests should pin down these cases. A prefixed load from an io address whose handler clears the running flag should end the run right after that instruction. An io handler that posts an event should have it handled at once. A run starting with PC on an io address whose read triggers a stop should end after the first stepped instruction. Prefixed instructions that touch only plain memory should take the Go path and not set hooked. WAI and STP should still cause attention.